When the display window goes fullscreen on a monitor, the tests only check the window's geometry. They never check that the scoreboard content is scaled to fill that monitor, or that it returns to its design size after leaving fullscreen or after an unplug. A wrong scale therefore slips through unnoticed.

The WindowChecks helpers today confirm that the display covers a monitor exactly, meaning fullscreen with window, frame and screen geometry all equal to the monitor, or that it sits whole as a normal window. Nothing checks what happens inside the window. frmPantalla exposes a contentScale(), and the wanted behaviour is probably this: in fullscreen, the 1323 x 687 design is fitted into the monitor using the smaller of the width and height ratios, and otherwise it stays at scale 1. I'll add a helper that computes that expected factor and compares it with qFuzzyCompare, since the value is a double. An empty QRect stands for "no monitor, design size". That lets one helper cover both cases, so I don't need a second one.

The fullscreen test and the unplug tests then have to combine this with coversExactly inside the same QTRY wait, because the scale may update after the geometry. After the display steps aside or leaves fullscreen, the tests assert scale 1. The 1024 x 768 projector is worth keeping in the checks because its width ratio is the smaller one, so the fit is limited by width rather than height. I include algorithm for std::min.